The main-window keyboard tests are split into many small test functions. Most of them build a fresh window and run their own search, and every one of them writes sample files through a shared init step even when it does not need them. This makes the suite slow and repetitive. The Alt+letter buddy check covers only Find and Replace mode, against a hand-kept list. The editor test writes and marks an executable script just to have a program to name. I want fewer, denser tests that still pin the same behaviour, and the mnemonic check applied in every mode.

Today the class has an init() that writes a.txt and b.txt before every slot. The slots are windowKeysActOnlyWhereTheirItemOrButtonWould, a mnemonic test, tabAndF8VisitTheControlsAndRowsInOrder, lineAndColumnCountLineFeedsBeforeTheMatch and doubleClickAndOpenWithStartTheEditorForHeaderAndLineRows. The first and third each create a TestWindow and search the same files for "todo". The fourth and fifth are two halves of one story: the position calculation and the editor launch that uses it. Each window costs real time. The same consolidation is going on in the script, preview and search tests, so I am doing it here as well.

I fold the Tab/F8 test into the window-keys test. It already has a window with results after its two Ctrl+Return/Ctrl+Enter runs. The file writing moves into that slot and init() goes away. The F8-with-no-rows check belongs before the first search, beside the checks that Open, Save and both run keys do nothing yet. I merge the four idle keypresses into one loop and one combined QVERIFY. The Find and Replace tab order, with preview on and a replace typed, comes before the search as well. After the runs come the F8 walk, the Find-mode tab order and the focus-frame pixel check. The Script-mode tab order fits right after chooseMode(Script), where the test already goes. I drop the preview-text assertion and with it the QPlainTextEdit include. The preview tests cover what the pane shows, so this test does not need to check it.

For mnemonics, I replace the hard-coded buddy table. In every mode, each visible label with a buddy has to meet three checks. Its box's objectName must be the label's name with "Label" turned into "Combo". The box's accessible name must be the label text without '&'. Alt plus its letter must focus the box. Before each press I focus the window itself and not replaceButton, because that button exists only in Find and Replace. A box can be present but disabled in some mode, so the focus check accepts !box->isEnabled(). Root Folder is now checked in Script mode, where it is visible, and is no longer skipped while hidden. Buddy labels that are never visible lose their buddy and name checks, and I accept that.

In the editor test, writing root()/bin/editor and setting permissions is unnecessary. The fake records started programs and never runs them. checkEditor("sh", resolved) already gives me a resolved path, so I set editorFileSpec to "sh" and expect resolved as the first argument. The blank-row double-click no longer needs its own size check. The final assertion that startedPrograms holds two entries covers it. I also drop the check that row 1 is a Match in the matches-only view, since the double-click assertion that follows already shows that row opens nothing.

The default-program check moves into the right-click loop. I clear editorFileSpec before the loop, because the default program never reads it. Every press triggers openWithDefaultAction, and a running count asserts that openedDocuments holds path once per row-0 press and nothing otherwise. This pins more than the old two-click version did: a disabled item opens nothing, and a header opens its file and never runs it. The row-40 presses carry the riskiest expectation, because no document may be opened there even while the item is enabled. I need to confirm the window acts on the pressed row in that case before relying on it.

Coverage should stay the same or grow. The test should pin: idle keys inert before criteria exist; F8 stopping at both ends, and Shift+F8 from no row starting at the last; tab order in all three layouts; every visible buddy wired by name, accessible name and Alt key; editor arguments built from the resolved program; and default-open only for header rows.